The binary stream format decides in two places which fields can be copied straight between the record buffer and the stream: once in SaveData and once in LoadData. The two decisions are separate hand-written copies of the same rule. That rule is stored in place, not out of line, and of type string, integer or boolean. If someone later changes one copy and forgets the other, save and load will disagree on how a field is handled, and files will round-trip wrongly. I want a single definition of the rule that both paths use, with no change to current behaviour.

Today both SaveData and LoadData build a LoadStep::Kind for each field they process with the same inline block. They start at kOther. If the field's slot is Stored and not OutOfLine, they set kString, kInteger or kBoolean according to DataType(). LoadData carries a comment explaining the rule and SaveData does not. The two blocks are identical now, but nothing ties them together. The Kind enum's own comment already says these kinds are read straight into the record or written straight from it. The rule is really one fact about a field, so it should live in one place.

I'll add a static helper on TqrmBinaryStreamFormat that takes a const TField& and returns the Kind. It returns kOther early if the slot isn't Stored or is OutOfLine. After that it switches on DataType(), with a default of kOther. The old sequence of separate ifs and the switch give the same result, because a field has exactly one data type. I'm making it a static member rather than a free function in the source file because it returns the nested LoadStep::Kind. Declaring it next to the LoadStep struct in the header keeps the rule beside the enum it produces. The explanatory comment moves to that declaration and is reworded to cover both reading and writing. The other choice would be a member on TField itself, but the classification belongs to this format, not to the field.

Each call site shrinks. SaveData keeps its skip logic for fields whose m_saveFields entry is negative, then takes the kind from the helper. It still reacts to kOther the same way, by clearing m_steps and resetting m_groupBytes. LoadData pushes the step with StepKind(f) inline. Behaviour should not change. A save-then-load round-trip test should cover a table mixing in-place strings, integers and booleans with an out-of-line field and a non-stored field. The test should check that the values come back intact, to pin down that both paths still classify fields identically.